Imports from a busy analyser line sometimes fail at the first stage. After a WBC marker, stage 0 reads the transmission on a fixed schedule, but a busy line may hand on a chunk only every second or so, so the WBC result section is often still incomplete when it is read. Stage 0 should wait briefly for the rest of the transmission, but not forever.

Right now, when a chunk completes a marker, `receiveChunk` runs any remaining stages, sets `i7` to 0 and calls `Timer1->restart()`. The point is to give one full period before stage 0 reads the new transmission. One period is a guess, though. On a slow line the WBC section may not have ended by the first tick, and stage 0 then fails on a partial block. Rather than stretch the period, I want stage 0 to check the data. It should skip a tick only while the newest transmission's WBC section is still unended (a new `newestTransmissionComplete` on `StagedImport`, which tries `splitBlock` after the last WBC marker) and a chunk has arrived since the last tick. Waiting is capped at `kMaxTicksWaited`, so a section that never ends still fails in the end.

If the line went quiet, there is no reason to wait, and stage 0 goes ahead and fails as before. The check also tells a tick that comes soon after the trigger from a real stall. Once stage 0 can wait, the full-period restart does no work, so a trigger just calls `start()`, which keeps the running period. I can then drop `restart` from `StageTimer` and both of its implementations. Receiving any chunk sets the flag, and each tick consumes it. The wait counter resets on each trigger. Stages other than 0 never wait. The failure test has to allow one extra tick when the WBC section is unended. New tests should pin down four cases: stage 0 waits while chunks keep arriving; it stops waiting at the cap; it does not wait on a quiet line; it does not wait for a complete transmission.